A phone on the local network opens the computer's page over HTTPS, but the certificate the program makes for itself names the computer only in its subject common name. Browsers match the address typed against the certificate's alternative names only, never the common name. So the page is reported as the wrong site whatever the user types: the computer's host name, that name with .local, localhost or one of its IP addresses. The certificate should list every name and address a phone can realistically use to reach the computer. Then the browser's check can match, and staff can use the page without meeting a name error.

Today makeIdentity generates a P-256 key and sets the subject and issuer to the same name. It sets the public key, adds one extension, basicConstraints marked "critical,CA:FALSE", and signs with SHA-256, throwing madeNot("imza") if the extension or the signature fails. The certificate has no subjectAltName at all. Modern browsers check only that extension against the host in the address bar, so nothing the user types can match, which explains the failure.

The list of names has to come from the machine itself, since the program cannot know in advance what a phone will type. I want "DNS:localhost", the host name from gethostname, and the host name with ".local" appended when it has no dot, as multicast DNS would resolve it. I also want an "IP:" entry for every interface address from getifaddrs. The file already leans on POSIX calls (arpa/inet.h, unistd.h), so getifaddrs and inet_ntop fit better than pulling in a Qt network lookup here. The whole list goes to X509V3_EXT_conf_nid as one comma-joined string.

Since I now add two extensions the same way, I'll lift the context setup, X509V3_EXT_conf_nid, X509_add_ext and X509_EXTENSION_free into a small helper. It returns whether the extension went in, and makeIdentity chains basic constraints, the alternative names and the signature in one condition that still throws the same error. The context stays self-issued, with the certificate as both issuer and subject.

There are several edge cases. The host name is free text as far as this code is concerned. A comma or other odd character would break the comma-separated config string and make the whole certificate fail. So I accept it only if it is non-empty and made of ASCII letters, digits, '-' and '.', and I skip it when it is "localhost" to avoid a duplicate. gethostname gets one byte less than the buffer so the name always ends in a zero. IPv6 link-local addresses are skipped because they only work with a zone suffix a browser won't match. Interfaces with a null ifa_addr are skipped. Families other than AF_INET and AF_INET6 leave the text buffer empty, so they add nothing. The same address can show up on more than one interface, so entries are added only if not already present. IPv4 loopback is not filtered, so 127.0.0.1 will be listed alongside localhost, which is harmless. The list is captured when the certificate is made. If the machine's addresses change later, the stored certificate probably goes stale, and how and when it gets regenerated still needs a look.

New includes are needed for std::all_of, std::isalnum, getifaddrs and sockaddr_in/sockaddr_in6. std::isalnum gets the char cast to unsigned char to stay defined for bytes above 127. Whoever loads the identity elsewhere probably needs no change, since it is still one key and one certificate.

A test should parse the made certificate and check several things. Its subjectAltName must exist. It must contain DNS:localhost and the loopback IP. It must contain no fe80:: address and no duplicates. When the host name is plain, the name must be there, and the name with .local as well when it has no dot. Basic constraints should still be present and critical with CA false, and the signature should still verify against the certificate's own key.